Running `remove-dirs` on a folder that holds no records of the database currently exits 0 without a word, so a typo or a folder named by a different path looks like success. Such folders should be reported as an error with a non-zero exit, and the others should still be removed.

Right now `RunRemoveDirs` puts both the absolute and the link-resolved form of each argument into a list and hands it to `tPVI::RemoveDirectories`. That function marks the items whose directory matches and calls `Compress`. It tells nothing about whether a folder matched, so the command cannot know when an argument was useless. I want a cheap read-only query on `tPVI`, `CountInDirectory`. It appends a trailing '/' when one is missing, looks the path up with `dirs_->FindPath`, returns 0 for an unknown id, and otherwise counts the items with that `DirId`. Only records lying directly in the folder count, the same as removal. Checking this before removing is simpler than changing `RemoveDirectories` to report what it did per folder.

A folder counts as missing only when both forms give zero. If no folder is usable, return 1 before touching the database. The test should pin down two things. A lone unknown folder exits 1, names the folder and leaves the count unchanged. A mix of known and unknown folders still removes the known one, exits 1, and reports the removed and remaining record counts.